The news-browsing benchmark measures entering a large group by overview directly and through a 20 ms proxy. It never shows what compression buys on a link where bandwidth is the limit. A fast local link hides the cost of the bytes. Nothing records how many bytes actually cross the wire, so it cannot be judged whether the compressed entry comes close to what such a link allows. I want the large group entered both compressed and uncompressed over a link that is slow in latency and capped in rate. The bytes received should be reported, and there should be aims checking that compression pays off and that the compressed entry approaches the link's limit.

Today the large group, when given, gets one row per link: "large entry: overview" over the direct link and over the 20 ms proxy. Those rows report time, item counts and memory growth. On loopback or on a pure-latency proxy the transfer of a hundred thousand overview lines costs almost nothing. Compression therefore shows no benefit, and it may even look like a loss because of the inflate work. To see its value I need a link where bytes cost time. The latency proxy already has a rate cap, so I can start a second instance with the same 10 ms each-way delay plus a rate of 2.5e6 bytes per second, which is 20 Mbit/s. I label that link "20/20M" and start it only when a large group is given, since nothing else uses it. Holding it in an optional PortProcess keeps the default run unchanged.

The two new large rows, compressed and uncompressed, use the row's setUp hook to set Options.Connect.Compression to 1 or 0. That matches how the rows already vary options. I append them after the two existing large rows, so they sit at indices 2 and 3 of larges. The summary reads them by those positions, which is fragile but acceptable while the vector is built in this one place.

To judge against the link's limit I need the bytes that came over the wire, measured before inflation. Counting decoded lines would overstate the compressed case. The right point is the socket's receive path. In the bench host I make a counting socket that overrides ReceiveBytes and adds each positive result to a size_t the Session owns. I also make a manager that creates that socket, both at construction and from CreateSocket, so a reconnection keeps counting. In MeasureEntry I take session.wireBytes before Enter and after List and store the difference in the row. That leaves each row with its last run's bytes, which is fine because the group is the same on every repeat.

Reconnection matters here. When a login is needed inside compression, LogInOnDemand currently closes the socket and throws a kRetryAtOnce error so the caller retries. I would rather have the connection reconnect in place. It gets a ConnectAgain callback that the manager sets to ConnectHostDef, which logs in before compressing and restores the group. With no callback it returns false. Afterwards it returns loggedIn_. The header comment changes to match. The counting manager's CreateSocket override then covers the new connection as well.

For the limit I take one round trip measured on the narrow proxy plus the compressed bytes divided by kNarrowRate. I measure narrowTrip only when larges is non-empty. The summary prints the round trip, both byte counts in MB and their ratio, and the limit in ms. It sets two aims: compressed time over uncompressed time at most 0.5, and compressed time over the limit at most 1.5. The legend line under the table explains "20/20M".

Edge cases: if the server does not compress, the compressed row's bytes will match the uncompressed row's, and the ratio and first aim will show it rather than hide it. A zero compressed byte count would divide by zero. That can only happen if nothing was listed, so a sanity check that wireBytes is positive is worth doing when running it. What the runs should pin down is that the uncompressed wire bytes are close to the overview's size, that the compressed bytes are clearly smaller, and that a login-on-demand inside compression now completes without the retry exception.